On Wayland, every monitor's screen output sets up its own private event queue and binds its own shared-memory and child-surface globals for its frames. The one-time screen capture at first showing sets up yet another queue and binds shared memory and the screencopy manager again. With several monitors, the saver ends up holding many queues and duplicate bindings of the same globals for no gain. All outputs should share one queue and one binding of each global, kept alive longer than any output that uses them. The output's frame painting should also stop repeating the generic painting code.

Right now `SurfaceFrames::Over` builds a `Parts` that holds its own `OwnQueue`, created from the window's display. On that queue it binds `wl_shm` and `wl_subcompositor` and keeps them in `WaylandOwned` holders. `CaptureOutput` does the same on every call: it makes a local `OwnQueue` from the monitor's display and binds `wl_shm` and `zwlr_screencopy_manager_v1`. So each `SurfaceOutput` carries a queue for its frames, plus a short-lived one for its capture. Nothing needs them to be separate. They are all the same display's globals, dispatched the same way. The cost is duplicate queues and binds that grow with the number of monitors.

I want one `OwnQueue` owned by the Wayland `WindowSystem`, built on `gdk_display_get_default()`. `MonitorOutput` passes it into `SurfaceOutputOver`, `SurfaceOutput` keeps a reference, and it forwards that reference to `SurfaceFrames::Over` and `CaptureOutput`. Globals then come from the queue through a `Global(interface, version, destroy)` call. It probably binds once, caches the result and destroys it with the queue. That is why callers hold a raw `wl_shm*` and no longer wrap it or destroy it themselves. I could instead keep a queue per output and only share the globals. But then the lifetime question stays spread across outputs, and capture would still need its own queue. A single owner with a clear outlives-everything rule is simpler.

Lifetime is the edge to get right. Surfaces, subsurfaces, frames and buffers made on the queue must be destroyed before it. The queue now lives in `WaylandSystem`, and its comment has to state that the desktop drops its outputs before its window system. That ordering in the desktop teardown still needs a look. Inside `Parts` the queue becomes a reference, so its member order no longer matters for teardown. The compositor wrapper is still made and released per call. The headers for `SurfaceOutputOver` and `SurfaceFrames` need a forward declaration of `OwnQueue`, and their comments should say the queue outlives the objects.

Separately, `SurfaceOutput`'s paint duplicates the cairo image-surface code in `ScreenOutput::PaintFrame`, differing in RGB24 versus ARGB32 and in setting the operator. I'll factor that into a `ScreenOutput::PaintPixels(cairo, frame, opaque)` that both use. One thing to note: the shared path sets `CAIRO_OPERATOR_SOURCE`, which the surface output's own copy did not. So the translucent case now replaces the pixels instead of blending, and I should confirm that is right. A test should cover several outputs sharing one queue and tearing down without touching it afterwards. It should also check that capture still works, or falls back to `SeeThrough`, when the shared queue lacks screencopy.